Batch mode sends a long article to the translation service as one request per leg. A service that accepts only small bodies refuses it, and large articles are slow. Batch mode should rewrite long articles in pieces, several at once, and give the same result as the one-request rewrite.

Right now TRoundTripRewriter's TranslateToEnglish, TranslateToChinese and the private Leg take const std::string&. RunBatch builds one TNetHTTP and one TRoundTripRewriter and runs both legs over the whole normalized article. I am moving batch mode onto a piece rewriter that cuts the article and sends each slice through the round trip. Those slices are views into the source text. If the legs keep taking const std::string&, every piece has to be copied into a temporary string just to call them. Taking std::string_view lets a piece go in as it is, and existing callers that pass a std::string still compile unchanged.

The header needs <string_view> included. The Leg definition also has to check that it only reads utf8_text, for example to build the request body, and does not rely on the text being null-terminated. That needs a look at the body of Leg. The test to write is that a medium article rewritten in pieces comes out byte for byte the same as the one-request rewrite. It should also check that the pieces still go through against a service whose body limit is too small for the whole article.